Any shop account on the chain server can hold every connection the server has. One misbehaving station can lock out the rest, and accounts created before the catalogue was last set up get no limit either. The change history and the record of deleted goods also grow forever, and goods deleted by mistake cannot be brought back. The setup tool should do three things. Re-running the server setup should cap every shop account's connections. `--prune <days>`, run from cron, should drop records older than the given days and advance the stations' horizon. `--restore-deleted <time>` should return goods deleted since that time, complete. Malformed uses of these options should be usage errors.

The chain setup tests already check that `--server-catalogue` creates the database and loads a stations catalogue, that it refuses to load into a catalogue that holds goods, and that it brings an older catalogue up to date. They also check a table of wrong command lines against the usage exit code. Nothing checks how many sessions a shop's account may open. Nothing covers pruning the change history, and nothing covers restoring deleted goods. Those are the behaviours I want the tool to have, so the tests have to come first or alongside.

For the connection limit, the case that matters is an account that already exists. The first setup can set a limit on the accounts it makes. A shop account made afterwards, or made before the limit existed, keeps unlimited connections unless a second run of `--server-catalogue` revisits every account of the chain. So the test creates the catalogue, then adds a station account `shop12` through `server.account` with the catalogue's station role, then runs the tool again. The output should name `<server>_shop12`, which shows the account was seen. The test then opens exactly `accountConnectionLimit` sessions as that account, and one more has to fail. I check the failure through `EngineError::text()` containing "too many connections", the server's own wording. That needs `engineerror.h` here. Opening sessions directly is more honest than reading `pg_roles` for `rolconnlimit`, because it proves the limit actually bites.

For restore, I load a stations catalogue and record all goods with the existing `allGoods` query. I take the server's `now()` as text as the point in time, so the clock is the database's and not the test machine's. Then I delete everything from `sp`. Running `--restore-deleted` with that time must exit 0 and report "恢复了". The goods must come back identical to what was loaded, every column, which is what "whole" means to the owner.

Pruning needs old records, and waiting 90 days is not an option. So the test deletes one good and shifts `sp_changes.changed_at` and `sp_deleted.deleted_at` back by 100 days. It then runs `--prune 90`. Afterwards both tables must be empty, and `bq_catalogue.pruned_up_to` must be positive. That is the horizon stations will compare against, so they know when their copy is too old to catch up by changes alone.

One edge case follows from pruning. The good deleted "100 days ago" falls before the since-time in record terms, and its deletion record is gone anyway. A second restore must still exit 0 and print a count message ("恢复了 " with the space, so a number follows), and it must leave `sp` at one row. Restoring nothing is a normal outcome, not an error.

The usage-error table grows by three rows: `--prune` with no day count, `--prune` with a word instead of a number, and `--restore-deleted` with a time but no server. Each must give the usage exit code rather than reaching the server. The tool's argument parsing, the pruning and restore code, and the setup pass over existing accounts all still need their implementations checked against these expectations.